Expressions are missing from the calculator. Any statement that needs the expression parser just prints "***Sorry, expressions are not available in this build" and echoes its tokens. Assignments and dollar assignments fall into the same message, and evaluating an expression string does nothing. Users need to write nested expressions: prefix, infix and postfix operators, parentheses, set constructors in braces, and the keyword constants. Each one should be broken down into the elementary assignments the engine already runs. Syntax errors should be reported clearly, and intermediate results should not leak.

Right now this file is only a placeholder. `parseExpression` prints the "Sorry" message followed by the tokens. `parseAssignment` and `parseDollarAssignment` just forward to it. `assignOpCommands` sets `ok` to false, and `EvalExpression` is empty. So nothing beyond an elementary assignment can be evaluated. The file also depends on an internal interp header for all of this.

I plan a recursive-descent parser over a token cursor. The cursor holds a current token and a one-token look-ahead and returns an end-of-input token once the array runs out. Starting it means advancing twice. There are six levels. From loosest to tightest they are: and/&, or, the comparisons, then + - cat, then the multiplicative group (*, ., o, X, ^, /, mod, div, grep, is, in, outdegree, indegree), and finally primaries. "and" binds looser than "or", and I want the header comment to say so. The five two-operand levels all do the same thing, so one template helper takes the operator list and the tighter level. It folds to the left, and for each step it emits "temp = left op right" and frees any operands that were temporaries. Every subresult lands in a fresh temporary. That way the existing assignment engine only ever sees flat forms, and I do not need a tree.

For primaries, the prefix words each take a primary operand and emit "temp = word operand". There are some exceptions. head and tail take the name itself without evaluating it, and an optional `$` turns them into headDollar and tailDollar. rel2tripleset and triple2relname also take a raw name. prefix, suffix and cover take two raw tokens. Constants such as ID, EMPTYSET and relnames are copied into a temporary, and so is every plain operand, so that no operator works on a variable directly. "{ }" becomes EMPTYSET. Otherwise the braces collect comma-separated full expressions and emit one "{ a , b , … }" assignment. That form takes 2n+3 tokens, so the element count is capped at (maxTokens − 3)/2, with a "Too many operands" error. A stray token gets a "Syntax error in set constructor" message. A missing ')' prints the whole statement.

The subtle part is postfix +, * and :, because the same symbols are also infix operators. After a primary, I treat one of them as postfix only if the look-ahead cannot start an operand. That is the case at end of input, when the look-ahead begins with + - * ^ or ), or when it is "X". A zero-length look-ahead gets a warning and counts as not starting an operand.

The emit path tries `assignOpCommands` on the flat tokens. If that leaves `ok` false, it prints "***Error: Bad syntax:" with the tokens. `assignOpCommands` and the top-level parse/assignment entry points no longer live here, so the elementary-assignment module probably has to provide them. The new header needs to declare the cursor type, the end-of-input token, `ands`, and the temporary allocator and freer (`newTemp`, `freeIfTemp`). Callers of the old parse functions still need a look, to check that the replacements are wired in under the names they call.

Tests should pin down several things. First, precedence: "a or b and c" groups as "(a or b) and c". Second, left associativity of "-". Third, the postfix/infix split, such as "r+ * s" against "r * s". Fourth, head/tail with and without `$`, plus the empty set and a set at the element cap. Fifth, the missing ')' and set-constructor error messages. Last, every temporary should be freed after each statement.